The closing messages "!!!Way to go!!!" and "You're done!" reach the window as plain English strings from the board. The window then looks them up by their text, and translation happens only because every string the board sends passes through that lookup. Any other board text that happens to match a catalogue entry would also get translated. The board should say which closing message it means, not send words, so that only these messages are translated and tests can check which one was chosen. Translation calls should also go through one shared helper, so the context name is not repeated at every call site.

Right now showOn in FrmMain takes every text the board hands it and runs it through QCoreApplication::translate with ui::kTextContext. That is the only reason the two closing messages come out translated. To keep lupdate aware of them, this file holds an unused kClosingTexts array of QT_TRANSLATE_NOOP entries marked [[maybe_unused]]. So the board's English sentence is doing two jobs, display text and translation key. Every cell value, total and timer reading goes through a translation lookup it does not need. A test can only compare English strings to learn which message the board picked.

I'm having the board's shown text become a variant: either a written std::string, or a Closing value naming the message. This file gets textFor(const ShownText&). It returns written text unchanged through QString::fromStdString. For a Closing it gives the translated sentence: Closing::YoureDone maps to "You're done!", and anything else maps to "!!!Way to go!!!". I add <variant> for this. Because the literals now sit inside real tr calls, lupdate picks them up, so the dead kClosingTexts array can go. showOn then calls textFor instead of translating whatever arrives. I could have kept the strings and added a marker flag, but a variant makes it impossible to mix up a written value with a message key.

In the same pass I'm adding a Texts class to ui/Translations.h with Q_DECLARE_TR_FUNCTIONS(Figurewheel). Every spokenName case here, and the window titles in FrmHelp, FrmBest and FrmNewRecord, then call ui::Texts::tr instead of spelling out "Figurewheel" each time. The include of QCoreApplication moves into that header. The menu captions in buildMenu keep QT_TRANSLATE_NOOP with the same context so lupdate still finds them. Their runtime lookup goes through Texts::tr too. The .ts files probably need regenerating, but the source texts and context stay the same, so existing translations should still match.

On edge cases: the else branch of textFor treats every non-YoureDone value as "Way to go", so if Closing ever grows a third value that needs a look. An empty written string stays empty, the same as before. For tests, the helpers need a Q_DECLARE_METATYPE for fw::Closing. They also need a closingOf(puzzle) that reads lblDone's Closing value. textOf should return only written text, so a closing message never leaks into string comparisons. Tests should pin which Closing the board picks in each finishing case. They should also check that textFor produces the German or French sentence when that translation is installed.